The updater reads update manifests and installer downloads without any size limit, so a broken or hostile server can answer with an enormous body and exhaust the application's memory. Manifest checks and downloads should refuse bodies beyond a sane size and fail instead.

Right now check() calls http_->get(endpoint, "application/json") for each endpoint, and download() calls http_->get(update.download_url, "application/octet-stream"). Neither passes a bound, so the client reads whatever arrives into memory. I want separate caps per purpose: 1 MiB for the manifest and 512 MiB for the installer. Both are far above any real payload. I'll declare them as named constants in the facility header so tests and documentation can refer to them. The HttpClient get probably needs a third max-body parameter, and the real client and the test fake will both need updating so the fake records it.

An oversized answer should be a failed check or a failed download, not a silent truncation. The header comment for check() and download() needs to mention the limits. Tests should assert that each request carries the right max_body and that the constants have the intended values. They should also check that a manifest padded to 2 MiB makes check() fail with kBadData, since the client stops at 1 MiB and the truncated JSON no longer parses.